A window opened after an earlier one has been closed should start with a fresh document and fresh per-window state, not inherit what the previous window had loaded. Binary comparison results should land in that window's own state, not in the program-wide binary results. Today only the first window's isolation is checked, so a second window silently reusing stale state could go unnoticed.

The load test opens one window and loads a text pair. It checks that the window's Document and PairLoad hold the results and that programs.LineCount[1] stays 0. In the same window it then loads a four-byte binary pair and checks BinaryMode and BinaryDiffTotals.Added on the window, and that programs.BinaryMode stays 0. Nothing covers what happens when that window is destroyed and another is made. The engine's stores are wired to a window on creation, so a second window could end up pointing at the old document or the program-wide one. I end the text check in the first window and open a new block. It calls window_.reset() and resetEngine(), makes a second window, and asserts that engine::paneStores() is that window's Document and that its LineCount[1] is 0.

I move the binary load into this second window so it tests isolation too. Besides the window's own totals, I assert that compareBin() sees Added of 1 and programBinary stays at 0. Those names need a check in the fixture to confirm they mean the active and program-wide binary state. I use a 256-byte input holding every byte value, probably a more realistic binary than four bytes, with one extra byte on the right side so Added should be exactly 1.